Charts drawn from long results files can grow without limit. A chart over time stays small, because its pieces are merged per twip of width. But a curve that turns back and goes round again, such as a path plotted against another quantity, keeps every piece it draws. Over a long file this fills memory, slows every repaint, and produces huge SVG and PDF exports. No curve should keep more than its picture can show, however long the file. What is painted, on screen or exported, must still be exactly the pixels the full set of lines would paint.

Today `segment` appends each piece to a per-curve vector of `common::drawing::Line`, and the only savings are local. A piece continuing along one row is joined to the one before. A vertical piece overlapping the curve's latest vertical line on the same x extends it. A point repeating the latest point is dropped. The header claims about three lines per curve and twip of width, and that holds only while x keeps advancing. Once a curve doubles back, every lap adds fresh lines, even when they land on pixels already drawn. `flushCurves` then copies all of them into the drawing.

I want two steps, both aimed at keeping the painted pixels unchanged. The first drops pieces the curve has already drawn in the same colour, because repainting them adds no pixel. A hash set of every piece would tax ordinary time charts for nothing. So each curve tracks `reach`, the largest x so far, and sets `turnsBack` once a piece starts before it. Only after that, and only for pieces lying within reach, do I look the piece up. When the set grows past the budget I clear it rather than let it grow. The dedupe is a saving, not a guarantee. The second step is a budget of lines tied to the picture. I compute device pixels from the input's `deviceDpi`, falling back to 96 if it is missing or not finite. The budget is the pixel area divided by 128, and never less than 16384, so ordinary charts stay lines all the way to a vector file.

When a curve reaches its budget, its lines are painted into pixels at the device resolution and cleared. Geometric simplification would change which pixels are lit, so I do not use it. For the spill I paint on a shared RGB32 canvas, using the renderer's own `linePen` and `paintLine` in white with antialiasing off. Within the lines' bounding box, widened by a margin of two plus the widest pen, I move the lit pixels into the curve's one-bit image and blank the canvas again. Painting directly on a mono or alpha image is slower, or does not match what a colour device shows. A mono image holds one colour, so a curve drawn in several colours is marked mixed and stays in lines. If either image cannot be allocated, I record that and keep lines from then on. After a spill the indices for the last vertical line and last point no longer refer to anything, so they reset to `kNoLine`.

`flushCurves` spills whatever a rastered curve still holds and emits one raster covering the picture, with its size converted back to twips. It then emits any leftover lines, resets the curve and frees the canvas. The per-curve arrays become a `Curve` struct. The input probably needs a switch to keep every piece, for callers or tests that want raw lines.

Elsewhere, the drawing's shape variant needs a raster shape. The renderer needs `linePen` and `paintLine` exposed so the spill matches it exactly, plus a way to paint a raster. On a vector device that should be pixel-aligned rectangles, not an image a viewer might smooth. Every visitor over the shape variant still needs a look.

Tests should check that a chart rendered at its device DPI is pixel-identical whether lines spill or not. They should check that a looping curve stays within its budget, that repeated laps add no lines, that a time chart never turns back or spills, that a mixed-colour curve stays lines, and that a tiny picture still gets the minimum budget.